The desktop till's command table is empty. The front end therefore cannot reach any device feature, and every call it makes is rejected. It needs to be able to read the hardware identity and pepper MAC, list printers, open the cash drawer and send raw print jobs. Each till should also report its real fingerprint instead of one shared fallback ID.

Today command_table returns a zero-length std::array. dispatch walks that table, finds no matching name, and returns false, so the shell rejects every invoke. dispatch_invoke lives next to dispatch and pulls in app/commands.h only to reach command_table. I want to fill the table with the five device handlers from device/commands.h under their wendrilo_ names. Those names are the contract with the front end, so they have to match exactly. I'm moving dispatch_invoke into the commands file next to the table. That way the generic dispatcher stays independent of this program's commands, and the dispatch header keeps only the reusable function. The shell setup should then include app/commands.h instead of app/dispatch.h, and the dispatch_invoke declaration probably belongs in app/commands.h now, which I still need to check.

In the same pass, device_id switches to hardware_fingerprint and falls back to "wendrilo-desktop" when no fingerprint is available. write_file_atomic and sync_directory become public, probably for the device code. Tests should check that each registered name reaches its handler, that an unknown name still returns false, and that device_id returns the fallback when there is no fingerprint.